Choosing "All Borrow" or "All Lend" currently lets any chosen kind pass the side check, even when that choice does not cover it. Orders chosen without a side should pass only with "All Borrow", and trades only with "All Lend", so a mismatched run reports that nothing was chosen.

Today CZORAOnlineBackup::IsSideChosen returns TRUE as soon as either m_bAllBuy or m_bAllSell is set. Only after that does it reject an orders or trades category that is selected with neither bBuy nor bSell. So "All Lend" with bare orders, or "All Borrow" with bare trades, gets through the check even though the all-choice says nothing about that kind. The cause is the early return, which treats the two flags as one shared override. I could keep that early return and add pairing logic inside it. It is simpler to drop it and fold the matching flag into each category's test: orders fails without m_bAllBuy, and trades fails without m_bAllSell. Categories that have a side of their own, or that are not selected, behave as before.

The edge cases need care. When both kinds are bare, both flags are needed, so one flag alone must still fail. Orders with a side plus bare trades depend only on m_bAllSell. With nothing selected the check still returns TRUE. A table-driven test through Run should cover each pairing, each mismatch, the both-bare cases and the mixed case, and check the result code for each.